When an upload run ends without sending because the host has no new data, the caller can only see a plain failure. It cannot tell an empty run apart from a real fault. The upload should record that there was nothing to send, so callers can treat that case differently. The check for a missing host connection, now repeated at every call site, should also be handled in one shared place.

Right now cUpload::Run returns false in two kinds of cases. One is a real failure. The other is when HasData finds nothing on the host, where it logs Msg_UploadData_NoData. So whatever calls Upload sees the same false either way. I'll add a member flag, mNothingToSend. Upload resets it at the start, next to mFailure.clear(), so a previous run can't leave it set. The no-data branch sets it just before returning false. I'm not changing the return value, because callers that treat false as "not sent" should keep working. The flag is extra information on top of it. The header needs the member and probably an accessor, and I still need to check which callers should read it.

Several files copy the same two steps: read ExchangeContext's connection, then throw db::DbError("no host connection") if it's null. I'll swap those for a shared RequireHostConnection helper in its own header, used in Run here and in the other runners. In the noexcept stage functions the call has to move inside the try so the throw is still caught. Tests should check that an empty host sets the flag, that a failure in PrepareExchange does not set it, and that the flag resets on the next run.